When a new statement goes in at the end of a text that has no final line break, it is left with nothing after it. Elsewhere a new statement always has the separator after it, so the end of the text looks different. The new statement should be followed by the statement separator. A text that ends in a line break should still keep that line break as its last character.

Today newStatementEdit builds the insertion with generatedRulesEdit, which sets the new rule apart from what comes before and after it and keeps the text's own ending. It then puts the caret one character before selectionStart. So "a {|}" with h1 becomes "a {}\n\nh1 {}" with no separator after the new rule. "a {|}\n" becomes "a {}\n\nh1 {}\n", and that case is fine. I want to cover only the first case. When the edit reaches text.size(), the text is non-empty and its last character is not a line break (isLineBreakChar), I append separators.statement to the edit's text. I work out the caret before appending, so it still lands between the braces. An empty text is left alone.

I am changing only this caller, not generatedRulesEdit itself, because its "ending kept" rule probably serves wizard insertions too and those may rely on it. Because of that, the header comment needs to say the new rule is placed "as a wizard's rules are" but with this exception. Tests must change. The table case AfterOnlyRule now expects "\n\n" after the rule, while AfterOnlyRuleWithItsLineBreak stays the same. The flow, chooser and options tests need the same update, including custom separators ("\n\n\n").